Two mouse behaviours have no tests. One is that the cursor should hide itself after a set idle time and come straight back, fully opaque, when the mouse moves. The other is that converting a point to a widget's local position should account for its window's offset and scale. Both need pinning so that later edits to mouse routing or the scene cannot quietly break them.

For the auto-hide case I drive the global clock by hand. The fixture's mouse routing runs through Frame. I set a half-second delay, with GlobalClock at 10000 meaning one second and GlobalFrameDelta at 500 meaning 0.05 s a frame. I take one frame at the start, jump a second ahead with no movement, and run six more frames. That should leave the cursor window with shown at 0 and opacity near zero. I assume the fade finishes within those six frames, so I compare opacity with a tolerance. One frame at a new position must then bring back shown at 1 and opacity exactly 1, because a move should restore the cursor at once, not fade it back in. The delay, clock and frame delta are process globals or scene state, so the test must reset them at the end or it leaks into later tests.

For GetScreenPosition I scale the window by two and run a frame so the layout settles. The expected local point is the screen point minus the widget's rect origin, minus what is probably the fixture window's 100-pixel offset, then divided by the scale. This checks that the mapping inverts both the translation and the scale.